Unattended runs started from a scheduler write nothing at the end, because the closing summary only appears at a terminal. A log therefore cannot show how many files were loaded, passed over or failed. Every finished run should end with one readable closing line, including in logs. The window's progress bar and the terminal's progress line should also be driven by the same run events instead of two separate progress mechanisms.

At the moment the run header defines RunCounts and a RunObserver interface, and RunContext holds a const Progress& together with an optional RunObserver*. The window's Progress has to be switched on through Enable, and it reports through ShowProgress. TerminalProgress is a RunObserver whose RunFinished returns early when is_terminal_ is false, so scheduled logs get no summary. I am folding both paths into one sink. RunCounts and the observer callbacks move into the progress header as ProgressSink, and RunContext holds a single ProgressSink& that serves both discovery and the run. That removes the nullable observer pointer and the separate enable step.

FilesListed gains a single_file flag, so the window sink can stay silent in single-file mode and become active again on the next folder run. Counts and RunFinished never reach the window. TerminalProgress ignores the flag. It always prints the closing line and measures time from run_started_, which is set when the object is constructed, rather than from started_. The summary also changes. It gets a "corvanne:" prefix and correct singular and plural words. It reports files_failed, followed by failed_loads in brackets when that count is above zero. The ExportOneFile comment about a failing marker row costing the file its unit is dropped. Whether that behaviour still holds needs a look in the implementation. Callers that build RunContext must also be updated. Tests should check that a single-file run touches nothing on the window and that a later folder run shows progress again, that folder-started events draw the same box text, and that FormatSummary matches exactly, both with and without failed loads.